The level timer needs a warning lamp in its time panel, and the dialog skin has nothing to draw one with. When time runs short, a round red lamp with an exclamation mark should sit dark while all is well and then blink brightly, with a warm glow, as a warning. The panel is meant to show a quiet lamp and a blinking one, and the blink goes between a dark and a lit look. So the skin texture needs the lamp in an off, a half-lit and a fully lit state. Their places must be fixed so the dialog files and the blink animation can point at them.

The generator builds the whole dialog skin as one atlas. Each piece is painted by a small function that returns a per-pixel colour closure, such as Groove for the track-bar grooves, and then placed with atlas.Paint at fixed coordinates. Stretched pieces also get atlas.Extrude. Those coordinates are the reference that "Settings\Controls.xml" and the dialog files copy. The atlas has track-bar pieces down to about (256, 208) but nothing for a lamp. The timer panel's lamp images therefore have nothing to show.

I'll write the lamp as one more closure, WarningLamp(lit), with lit running from 0 to 1. A single function gives me the off, mid and full frames from the same geometry, so the blink animation can swap or fade between them without anything shifting. Drawing three separate routines would invite small mismatches. The lamp is a 48 x 48 cell centred on (24, 24). The glass is a radius of 14, with a dark seat out to 15. A gold bezel runs from 15 to 17, lit towards the top left by the normalised dot product with the (-1, -1) direction. A dark rim goes out to 18. Beyond that, a glow fades over the last 6 pixels to the cell edge. The glass colours lerp by lit, and so does the strength of the exclamation mark. The mark is a tapering bar from y 14 to 27.5 and a dot at y 31.5. A small shine near (18.5, 17) brightens with lit.

There are edge cases in the falloff. The glow strength is lit squared, so lit = 0 gives exactly zero and the off frame ends cleanly in kClear. Corners beyond radius 24 go negative and also fall to clear. The toLight value spans -1 to 1, so I need to confirm how Lerp treats a t below 0 on the lower-right half of the bezel. The d > 0 guard there can never fail inside that branch, but it is harmless. I won't extrude the lamp cells. They are drawn at their own size, never stretched, and their border is clear or nearly so. The three cells sit at (304, 48), (360, 48) and (416, 48) with 8 pixels between them. I still need to check that this band, up to x 464 and y 96, is free in the current layout. I'll also update the header comment to list the lamp.

Outside this tool, the timer dialog in "Settings\DialogsGame.xml" needs the two lamp images. The quiet one uses the off frame and the blinking one uses the lit frames. The blink itself lives in "Settings\Animations\DangerLamp.xml". The level timer binds its bar and both lamps by ID, so those IDs have to match in the panel file.

A test should load the timer panel on the headless engine with this skin. It should check that the panel stays on screen and clear of the largest grid. It should also check that binding the timer shows only the quiet lamp at first. Then the test samples a glass pixel away from the mark and the shine. The red there should stay low while the lamp is quiet, climb high during the blink, and the blink animation should end on its own, all without log problems.